The home probe can show the power-off and restart splash, but only outside a road's ending. So nothing checks whether the splash's own time eats into the budget that the end's stops get once a power-off's road is under way. I want a way to run the splash inside an ending and have the probe print the wait the end's stop is handed, so a test can check that figure.

Today `home_probe splash STATE` builds a QSettings with a pending write, shows `InitDlg` for the given state and, with "close", sends Escape, reject() and close() after 200 ms. It never starts a `ProgramEnd::Ending`, so the splash never runs within a road. The road's steps that are no wait for threads or devices, such as the splash's second, are meant to leave the budget alone while they run; probably the splash path takes part in that. Only a run inside a real ending shows whether it does.

So I add a third option, "road". Before the splash it creates an `Ending` and leaves it alive to the end, as the road does. It also registers a `Stop` named "work" at `Tier::Work`, which prints "stop given N ms", flushes stdout and returns true. Both are left allocated on purpose, like the pending QSettings. That way the stop runs at the program's end and reports what was left to it. The probe has to run in its own process because the road ends it. The test that drives it should check that the printed figure reflects the road's waits only and not the splash's time. The usage comment at the top gets the new option too.